The test client's two close-detection helpers each carry their own copy of the same receive-and-check logic, and the copies differ only in how they call recv. Keeping two copies invites them to drift, so a future fix may land in one and not the other. They should share one definition while behaving exactly as they do today.

SeesClose does a blocking single-byte recv on fd_ and reports a close when recv returns 0 or fails with ECONNRESET. Ended does the same read with MSG_DONTWAIT | MSG_PEEK, so it never waits and never consumes data. The two bodies are otherwise identical. I'll move the shared part into a private helper, EndSeen, that takes the recv flags. SeesClose will pass 0 and Ended will pass the non-blocking peek flags, and each public method becomes a one-liner. I'm not merging the two into one public method with a flag parameter, because callers read better with the intent in the name, and blocking versus peeking are different contracts.

Errors other than ECONNRESET, such as EAGAIN from the non-blocking peek, still mean "not ended" in both paths. NothingArrived does a similar recv, but it checks for a different condition, so I'm leaving it alone. No call sites change. The existing tests that exercise both methods should keep passing unchanged, and they should still cover both a clean end of stream and a reset.